The exFAT fast-scan driver, like the FAT32 one, reports the volume's byte range from the boot sector's volume length. A hostile boot sector can give a length so large that sectors times bytes per sector passes 64 bits. The driver then reports a range wrapped down to a few bytes instead of refusing it. When the byte count cannot be represented, GetStartEnd should fail with -1 and return zeros for both ends. The exFAT and FAT32 driver tests also each carry their own copy of the same open-a-scan and suite-fixture scaffolding, which should be shared.

The FAT family driver, CDRFatFamilyFastScan, computes its range in GetStartEnd. It sets start to the file system's start sector times the bytes per sector, and end to start plus VolumeLengthSectors() times bytes per sector. It also returns that same range from GetPhysicalMaxMin. None of this arithmetic is checked. The exFAT driver probably reaches its range the same way, since the tests build both the same way. A volume length read straight from a boot sector is untrusted. If it claims 2^57 sectors and sectors are 512 bytes, the product is 2^66 bytes. That wraps modulo 2^64 to exactly zero. Callers then trust a tiny range that has nothing to do with the device.

The range code is identical boilerplate alongside GetFileNodeStream, ReadBuffer, and the mode getter and setter. Patching the overflow into each driver's copy would leave the same bug to come back in the next one. So I'm moving these members out of CDRFatFamilyFastScan into a volume-level base, CDRVolumeFastScan, that the FAT family now derives from instead of CDRFastScan. The overflow check lives there once. On overflow, in either the multiply or the add of start, GetStartEnd zeroes both outputs and returns -1. That matches what it already does when there is no file system. Whether other drivers, such as exFAT's, should move onto the same base still needs a look across the scanner sources.

The edge cases are the two overflow points. The first is length times bytes per sector. The second is adding the start offset, which can overflow even when the length alone fits. I'll check both before doing the arithmetic rather than after, since unsigned wrap can't be detected reliably from the result alone. A zero-length volume is not an overflow and should keep returning 0 with start equal to end.

The new test builds an empty exFAT image and overwrites the eight-byte volume length at offset 0x48 with 2^57 (byte 7 set to 0x02). It opens a scan and asserts the driver still exists, so the failure really comes from GetStartEnd and not from the open. It then checks for -1 and that start plus end is 0, with both preloaded to 7 to catch untouched outputs. This goes in a plain TEST rather than the shared hand-folders suite, because it needs its own damaged image.

The test scaffolding has drifted into duplication too. Each test file defines a tagScan holding device, file system, manager, task and driver, and builds them in the same order. Each also hand-rolls a SetUpTestSuite/TearDownTestSuite fixture around a static volume and a "made" flag. I'll factor these into a shared header: a base scan struct opened by one function taking the file-system factory, type, sector count and task state, and a suite template parameterised on the volume type and its build function. The exFAT tagScan becomes a thin subclass that only sets listed mode. The FAT32 one keeps its result field and assigns the base part from the shared opener. Because the FAT32 suite's static becomes s_volume, references to s_image change to s_volume.

The listed-records test repeats the same insert-and-compare-progress dance each time. I'll move it into a helper that inserts a record inside the span, one elsewhere, a null and an empty entry, and returns how much the found-files counter moved. That lets the test assert zero directly. The raw-range tests lose their rows about a driver with no file system and the stub accessors. That coverage of the shared surface should be pinned once where the base is tested, and I'll check it is.